Several hosts assemble the same device instance by hand. The console frame, the benchmark core instance and the tests each wire a library context, offline and online data stores, a processing model and the communication together. Each needs its own destructor to disconnect things in the right order. The copies can drift apart, and the console frame's wiring is meant to match what the automation context will do. The core should offer one assembled device session that these hosts reuse, so that setup and teardown order are defined in one place.

Today CDeviceInstance holds a CDataStore for offline and one for online, a CProcessingModel, a raw ICoreCommunication pointer and a CLibraryContext. The context is declared last so that it is disconnected and destroyed before its components. A hand-written destructor tears the instance down, and a private Store() helper picks a store by access type. CCoreInstance in the benchmarks repeats nearly the same members and also has its own destructor. The test fixtures call putGUI, putTracer, putDataStore and putProcessingModel one by one. The duplication is the real problem: each host restates the ordering rules.

I plan to move all of this into a core CDeviceSession. It owns the context, the model and both stores, and exposes Context(), Model(), Offline(), Online() and Store(access). CDeviceInstance then keeps only the console GUI, tracer and error handler plus one m_session. Model() and Context() forward to the session, so callers keep the same accessors. Declaring m_session last means it is destroyed first and disconnected before the console parts it points at. That lets the explicit destructor go, provided the session disconnects in its own destructor, which I still need to confirm. The constructor still has to pass the GUI, tracer, error handler and the optional communication into the session, probably through a designated-initializer settings struct. The private Store() helper goes; any caller of it moves to m_session.Store(). I still need to look at the .cpp for code that touched m_communication, m_online and m_offline directly.

CCoreInstance gets the same treatment. A test should confirm that a session prepared as the automation layer does it seeds the reserved defaults and resolves unit relations in both stores.